A figure in a page's grid and the same field in the entry panel below it can read differently, for example a loss of -2.5 kg N. Both places should show identical text for every number field, including while the row is being edited.

The `zahl(stellen)` helper builds the grid's display text for number fields with `FormatZahl(stellen, v.toDouble())`, and an empty value stays empty. The entry panel's inputs probably go through the formatting in DatenEdit, which rounds halves away from zero and uses the locale's decimal separator. `FormatZahl` apparently rounds differently, so a value like -2.5 can come out as -2 in the grid and -3 in the panel. I do not want to patch `FormatZahl` itself, because other callers may depend on its output. Instead I have the grid call the panel's own routine, `tv::FestkommaText(value, stellen, tv::Dezimaltrenner())`, so there is only one formatter. That means including the DatenEdit header. Null still maps to an empty string.

The test should enter a loss row of 1 × 2.5 kg N and 1 × 0.5 kg P. It then checks the N, P and K supply columns in both the grid and the panel inputs. The expected text is -3, -1 and 0, and the panel input should also read -3 while the row is still in Insert state.